The range editor has no good way to enter date bounds. A date condition needs a lower and an upper date, and either one may be left open, meaning "no bound". Each date bound should be a date-and-time picker with a check box in front of it. When the box is unchecked, that side is open. The picked value must map to and from the engine's date values, which count days from 30 December 1899 and carry the time of day as the fraction. The frame must be told when the user checks, unchecks or picks, but not when it loads a range itself.

The shared dialog controls have a radio group box and an unlimited spin edit, but nothing for dates. The range frame needs two date bound controls, edDateRangeLow and edDateRangeHigh. Each one needs to report whether it is checked and what its value is. An open bound is stored as an infinite low or high range. When the frame shows an open bound it should show today unchecked, and checking it should commit that date. So I am adding TtvxCheckedDatePicker, a plain QWidget that holds a QCheckBox and a QDateTimeEdit with a calendar popup in a margin-free horizontal layout. Both children stay public so the frame and the tests can reach them.

I use a std::function OnChange callback instead of Qt signals, to match how the frame's other controls are probably wired. It fires on the box's toggled signal and on the edit's dateTimeChanged signal. SetChecked and SetDateTime put a QSignalBlocker around the child they change. That way, loading a range into the frame does not write back into the range or mark it changed.

The conversion takes days from kDayZero, 1899-12-30, plus the milliseconds since midnight divided by a day. Before day zero the engine's convention is that the fractional part still means time after midnight, while the integer part goes negative. So DateTime subtracts the time when the day count is negative. SetDateTime truncates toward zero to get the day and takes the time from the absolute value of the fraction. The rounded milliseconds are reduced modulo one day so the time stays within a valid QTime.

The frame tests should pin down several things. A checked low bound must read back 44000 exactly. An open high bound must show the fixed "now" of 45000.25 unchecked. Clicking the box must set HighRange to that value. I also want a round-trip check on a date before day zero.